Several window tests can keep running after something has already gone wrong. When a test helper cannot activate the window or cannot find the command for a shortcut, the test does not stop there. The start-up test carries its own copy of the element names and their starting texts. The randomised test almost never plays a review through to its end and reset. The contrast formula behind the dark-theme colours is never checked against known values. The tests should stop at the first real failure and read the element list from the shared definition. The randomised test should reach the end of both review orders and check the window after every click.

Today `activate()` and `press()` are void helpers that use QVERIFY and QFAIL, and the focus lambda in the keyboard review test uses QVERIFY2. In Qt Test those macros only return from the function they sit in. A failed activation or a missing shortcut is recorded, but the calling test goes on and sends keys to a window that never got them. The fix is to have the helpers return a bool, marked [[nodiscard]] so no caller can ignore it, and to wrap every call in QVERIFY at the test level. `press()` returns false when no action carries the shortcut. The lambda, renamed `keyMovesFocus`, returns false both when nothing has the focus and when the focus stays where it was.

The start-up test builds a string out of eight hard-coded names, their captions and their visible flags. The shared element table now records each element's objectName, its design-time text and whether it starts visible. So I add a `visibleElements()` helper that walks `drill::kElements` and returns the names that are shown; this needs the "Form.h" include. Start-up then just compares against {"Picture1"}, with a separate check that the three hidden fields hold "S Q A", "Q #" and "Count". The end of the keyboard review reuses the same comparison ("as at start-up") in place of its combined check.

The randomised test is the weak spot. It runs 3000 events, and 10% of them are menu commands. A review needs roughly two clicks per item over 204 items, plus the START click, so at most probably 409 clicks in an unbroken run. That means a review almost never reaches RESET, and the end-of-review path goes untested under random input. Its invariants are also loose: no check of the button caption or of the answer text. I restructure it into 14 runs. Each run starts with a random Ctrl+S, Ctrl+R or Ctrl+Z. It then does either a short burst of clicks, at most 60, or 410 to 412 clicks, enough (probably) to finish the review. The seed stays 20061206 so any failure can be reproduced.

After every click the test checks the following. In idle mode only the picture is visible. Otherwise exactly the five labels plus the mode's own button are visible. The button caption matches the phase read from txtSQA, mapped to START, ANSWER, NEXT QUESTION, RESET. lblAnswer holds the bank's answer only from phase 2 on. In random mode the counter equals txtCounter and the number of asked flags, so no item comes twice. In sequential mode past phase 0 the counter equals the item number. At phase 3 the run counts an end for its mode and expects idle after the click. Idle runs stop clicking at once, since there is no review button to click.

At the end of the test, both orders must have ended at least once, which guards the seed against silently skipping the long path. The number of message-box texts the closer collected must equal the total number of ends, so each end shows exactly one message.

The colour test also checks the contrast function on its own against two WCAG examples: black on white at 21:1, and 0x767676 on white at 4.54:1. Both compare after rounding to hundredths, so a broken formula cannot pass the 4.5:1 checks by accident.